The grid exposes its owner callbacks, cell drawing and mouse wheel, as public writable members that anyone can assign or read at any time. I want them set through a proper interface and kept private, with their meaning documented. Every place that builds a grid, including the case list grid factory, should use that interface.

Right now MakeCaseListGrid assigns the caller's drawCell function straight to grid->onDrawColumnCell. It then assigns a lambda calling VelmoGridWheel to grid->onMouseWheel. Both are public std::function members on VelmoGrid, so nothing stops outside code from changing them at any time, and the header barely says when each one runs. I will make them private members with type aliases and setters. That lets the header state the contract: the draw handler covers data cells while default drawing is off, and without a wheel handler the grid scrolls on its own. The grid itself probably still needs to read the draw handler, so I will add a const getter for it. The wheel handler gets no getter, since no caller reads it.

This factory, TSzczegoly::BuildControls, TListWindow::Build, the TMain constructor and the grid tests all switch to the setters. The lambdas and the move of drawCell stay unchanged. The tests should still show two things. The owner handler draws every data cell with the prepared colours. A wheel handler that handles the event stops the grid's own scrolling, and one that leaves it unhandled lets the grid scroll.